The layout fault check only flags a plot whose axis rect is squeezed to a thin strip. It misses a legend laid over the plotted area, which hides the newest points. Any legend covering the area should be reported as a fault, unless it is a deliberate inset inside the axis rect.

In faults(), for each QCustomPlot child the code replots so the plot is laid out at its current size. It then reports "plot squeezed" when the axis rect's height is under a quarter of the window height. That misses a second way the plot becomes unreadable: the legend placed in the layout so that its outer rect overlaps the axis rect. A graph test checks the legend against the axis rect for one chart by hand. Moving that rule into the general fault check covers every plot in every window, so that test's legend assertion, and the stale-note one next to it, can probably go.

The edge case is the legend QCustomPlot keeps by default in the axis rect's insetLayout. It always sits inside the area, on purpose. So I count an overlap only when legend->layout() is not the inset layout. Both cases share one message, "plot hidden", with the name and axis-rect height. A test should build a plot with its legend moved out of the inset and overlapping the area, and expect a fault. It should also check that the default inset legend does not raise one.